The XML stream benchmark source does not match the project's formatting style. Its includes are split into blank-line-separated groups, and the chained .arg() calls in GeneratedStream wrap awkwardly. The file should be reformatted to match the formatter's current output so style checks and diffs stay clean.

This is a formatting-only pass. At the top, blank lines separate the Qt headers, benchmark/benchmark.h, and <map> into three blocks. I want one contiguous include block in the existing order, without re-sorting. In GeneratedStream, the headline-message branch puts .arg(n) on its own line after the multi-line raw literal. The presence branch does the opposite: it keeps .arg(n).arg( together and pushes the ternary argument onto a continuation line.

The wanted layout attaches the first .arg(n) directly to the closing literal and gives each following .arg on its own indented line. That applies in both branches, so the two read the same way. The string contents, the arguments, and the n % 2 ternary stay exactly as they are, so the generated stream text does not change and benchmark results should not shift. No test is needed beyond confirming the file still compiles and that the formatter reports no further changes. It is probably worth checking whether the formatter config itself changed and whether other files need the same treatment.